Saving an alias file or an events file only gives back a list of messages, so a caller cannot tell whether the file was actually written. A message may only be a warning about the backup, such as an old backup that could not be erased, while the new file was saved fine. It may also explain why nothing was written at all. Callers need a clear answer to "was the file written?" alongside the messages, so they can act on a failed save without parsing message text. What is reported to the user should stay the same.

Today SaveAliasFile and SaveEventsFile both return a std::vector<std::string>, and that vector mixes two kinds of news. In the alias save, a refused alias, one that AliasStoreProblem flags, returns a single message and writes nothing. Otherwise the messages from BackUp come first, and a "Unable to save alias file" line is added only if config::WriteFileAtomic fails. The events save is similar. It returns early with one message when the existing file cannot be read, or when the document cannot be built and `ok` ends up false. Otherwise it collects backup messages and then possibly a write error. So a non-empty result can mean "not written" or "written, but the backup complained", and the test on the backup directory shows the second case happens.

The cause is simply that success is never returned. It is only implied by the absence of messages, and that breaks as soon as a backup warning exists. Guessing from the message text would be fragile. Treating any message as failure would be wrong for the backup case.

I'll return a small struct, SaveResult, with a `written` flag defaulting to false and the `messages` vector. Both save functions already depend on BackUp, so the struct belongs in file_backup.h next to it, and both headers include that. An out-parameter bool would also work, but it is easy to ignore and awkward with the defaulted `erased` argument on SaveEventsFile. A struct keeps one return value and reads clearly at call sites. I keep the message wording and order exactly as now, so anything that only shows messages behaves the same.

For the edge cases, every early return must say `written` is false. That covers the refused alias, the unreadable events file and the failed document build. The flag is set straight from WriteFileAtomic's result, so a failed backup followed by a good write gives `written` true together with the backup message. A successful save with no backup, or with nothing to back up yet, gives `written` true and no messages. In the alias path I push the refusal message into the result instead of building a fresh vector, so the default `written` of false carries through.

Other code has to follow. EventEngine::Save passes the result to Report, so it takes `.messages` for now. Any other caller of either function probably needs the same adjustment, and whoever wants to react to a failed save can now read `written`. That should be checked across the project. The header comments should say that the result tells whether the file was written as well as what to show.

In the tests, every existing `.empty()` check and every `messages` capture switches to `.messages`, and the expectations stay as they are. That pins down that the reported text has not changed, including the single "[PIPES]" refusal and the "Unable to erase old backup file" message. It would also be worth asserting `written` directly. It should be true in the backup-directory case even though a message is present, and false when the alias file is refused and left untouched.